When the mix menu is rebuilt, the code that remembers and restores the ticked entry re-checks a fixed condition on every item it walks. Make it check each condition once, before walking the items, so it reads more plainly, with no change in behaviour.

In ConstruyeMixs, the first loop walks every action in varMix and tests keepTicked on each one, although keepTicked never changes inside the loop. The restore loop after the rebuild does the same with ticked != 0. The results are correct. When keepTicked is false, ticked stays 0, and when ticked is 0 the first action stays the tick. But a reader has to work that out from conditions buried in each pass. I want to lift each constant condition in front of its loop, so the loop runs only when it can matter. That keeps the same results: the last checked action's data wins, the last match wins in the restore, and the default to front() or nullptr for an empty menu stays as it is.

I considered exiting early on the first match. That could change which action wins if several share the same data or more than one is checked, so I keep full scans. Nothing outside this function needs to change. A test should rebuild with keepTicked set to true and to false, and also with an empty menu, and confirm the same action ends up checked as before.